Pressing play in the popup audio player freezes the main thread while the whole file decodes, because the file is decoded and handed to the patch before play returns. Play should return at once, with decoding happening in the background. Messages the player sends meanwhile, such as pause, stop, speed, play-head and tuner routing, must still reach the patch after the file and in the order they were sent. A file that fails to decode should still put the player back to stop and show the error.

Right now AudioPlayerService::playFile calls AudioService::playAudioFile, which runs FilePlayer::play synchronously. It returns a bool and fills in an error string. The view controller checks that result inline and falls back to stop on failure. The other player messages go straight through PdSender::current(). So if decoding moves to a worker, a stop or a play-head move sent during decoding would reach the patch before the file does, and then the file would overwrite it.

I plan to route every file-player message through the FilePlayer instance that AudioService owns, so it can keep them queued behind a pending file. playFile then returns a uint64_t that identifies the file. Failure becomes a playFailed(file, error) signal, forwarded from FilePlayer::failed in the constructor. For that reason the constructor can no longer be defaulted. The view controller stores the number in playingFile_. It ignores failures for files that are no longer current, and it ignores them when the state is already stop, so a stale failure cannot stop a newer playback. A few other details need care. updateProgress should not move the slider while the user is holding it, since a progress report from before the drag would snap it back. setupPlayer should reapply the tuner state, so that an earlier player's setting does not linger. The playback tests need to wait until the file player is no longer busy before checking the array. They should also check that messages come out in order, with the array sent in chunks ahead of any later message.